Headless scripted runs can drive desk actions and pre-answer yes/no prompts, but they cannot do anything with the telephone. That means a scenario where the operator has to handle a phone call cannot be reproduced unattended, and the report has nothing to show for it. Scripts should be able to carry phone actions. The headless runner should carry them out against the simulated telephone at their scheduled time and record the real outcome in the report like any other action.

Today runHeadless resolves a desk control for every script action except Answer. For route actions it queries the banco table by Tipo and Etichetta, and the result fills controlOf. When actions are dispatched, the record lambda appends the time, line, action text and outcome to the report. If the desk is not wired, it writes "banco senza comandi" unless the action is an Answer. The dispatch switch only knows the desk kinds and Answer. A phone action has no desk control to look up, and the runner has no way to execute it.

A Phone kind needs three things. It must skip the banco lookup the same way Answer does, because querying for a label that isn't a desk control would be wrong and would probably be flagged as an unresolved action. The report has to keep its real outcome even when the desk is unwired, since the telephone does not depend on desk wiring. And the switch needs a case that executes it. I'll put the execution in a separate unit, ScriptPhone, exposed as runPhoneAction(sim.telephone(), sim.stati(), a). It returns the outcome string, so this runner only records that string and stays free of telephone details. The parsing of the Phone kind probably lives in Script and still needs a look.

Tests should check three things. A script with a phone action runs without a banco lookup failure. The report entry carries whatever runPhoneAction returns, not "banco senza comandi", even when deskWired is false. And Answer and lever/route actions behave exactly as before.